The symbol-table tests include a case that pins the exact cell texts and column positions of the variable view. These include the "ENUM" and "VAR CONST" labels, the width shown at column 4, the values at columns 6 and 7, and a matrix cut to 10 rows. That ties the suite to presentation detail rather than behaviour. The file's opening comment also promises coverage of default enumerators and `my` that the file does not give. I want the file trimmed to the behaviour it really guards, with a header that describes it accurately.

The `Tables` fixture currently tests four things: creation errors from `scr_put_var`, a variable view built by `scr_make_vtbl`, the stack view during a run, and what a reset leaves. The variable-view test declares a constant 2×12 matrix `m` and an enum `E`, then checks that the view has 1 + 1 + 10 rows. It also asserts specific strings at fixed row and column pairs through a small `expect_cells` helper built on `VIEW_CELL` and `std::initializer_list`. Every one of those assertions encodes how the view happens to be laid out: label spelling, column numbers and the 10-row truncation. None of it is a rule about scope or storage. Any harmless change to the view's format would break it. It is also the only user of `expect_cells`.

I'm removing that test outright rather than loosening it to, say, a row count. A half-test of the layout still couples the suite to formatting and adds little that the stack-view test doesn't already exercise through the same `SCR_VIEW` type. With the test gone, `VIEW_CELL`, `expect_cells` and the `<initializer_list>` include have no users, so they go too. `<gtest/gtest.h>` and "scrtest.h" stay, because the fixture and the remaining tests need them.

The first-line comment should list only what remains: creation errors, the stack view, and what a reset leaves. It currently mentions default enumerators and `my` as well, which the remaining tests don't claim to cover. The note that scope rules are tested through whole scripts in run_test stays as it is. What still has to hold afterwards is that `CreationErrors`, `StackViewDuringARun` and the reset checks compile and pass unchanged, with no dangling reference to the removed helper.